When the final classification station saves a carcass that ends up declassified relative to the expected priority, the operator is never asked why. We need the station to stop and ask the operator to pick a reason for the declassification before continuing. That choice can then proceed or be cancelled. The reason has to be tied to the current slaughter date, storage address, slaughter record, lane and chamber, so it can be traced later.

Today `ligaGravacao` wires the post-save callbacks on `gravacao_->posGravacao()`. One of them is the label-printing lambda, which drives the gauge and the label caption. Then `GravaClassificacao` calls `gravacao_->Grava()`. Nothing on the UI side answers the hook that the recording core presumably fires when it detects a declassification. I expect that hook is `motivoDesclassificacao`, taking the priority and the sigla and returning a bool meaning continue or abort. It is left unset, so the operator is never asked. I still need to check how the core reacts when that std::function is empty.

I'll keep the decision logic in the core and have the form only supply the dialog, matching how label printing is injected. The reason dialog needs context it can't get from the core alone. That context is `DataAbateSelecionada()`, the current `ID_ENDERECO_ALMOXARIFADO` from `cds_Endereco`, `ID_REGISTRO_ABATE` from `cds_Registro`, `nucleo_->estado.vBanda`, and the lowest-priority chamber `SIGLA` from `Q_BuscaMenorPrioridadeCamara`. Any of those datasets may be inactive or empty at that moment, so I read them through a small helper that returns a null QVariant instead of touching an invalid record. I bundle the values into a context struct, run the dialog modally, and return its `vOK()`. A test should check that cancelling the dialog aborts the save, and that empty or closed datasets produce null context fields rather than errors.